Opening or refreshing the call graph panel on a large capture freezes the user interface. Each time a graph is set and each time the summary text is refreshed, the panel counts every node in the graph on the UI thread, and on big graphs that walk is slow. The panel should stay responsive. The summary should still show thread count, range and thread time. Hosts and tests that read the graph's published properties should still get a node count, taken from the count the rebuild job already makes off the UI thread.

Today CallGraphPanel::SetCallGraph calls mGraph->CountNodes() and passes the result to PublishGraphProperties, which stores it as the "graphNodeCount" property. UpdateSummary then calls CountNodes() again to fill a "Nodes:" line in the summary label. Both calls happen on the UI thread, and CountNodes walks the whole graph. On large graphs that makes every set or refresh stall. CallGraphWidget::OnRebuildCompleted already has mFullNodeCount from its background job, yet it still passes that value through PublishGraphProperties.

I could cache the count the first time it is computed, but the first walk would still block the UI. I could instead move the count into a job of the panel's own, but that adds threading for a number the widget already has. The simpler fix is to stop counting in the panel entirely. I will drop the nodeCount parameter from PublishGraphProperties, both in the header and in its definition, and remove the "Nodes:" line from the summary. CallGraphWidget, which overrides nothing here but reuses the helper, will then set "graphNodeCount" itself from mFullNodeCount. I will add a comment in SetCallGraph explaining why the count is missing there, so nobody adds it back.

An edge case: a panel that is not a CallGraphWidget will no longer publish "graphNodeCount" at all. The property will be absent rather than the node count. Any host or test that reads it from a plain panel needs a look. A test should check that the widget still publishes the right "graphNodeCount" after a rebuild. It should also check that the panel's summary text has no node line. The other published properties, including graphTotalTime, should be unchanged, with 0.0 when there is no graph.